On a slow volume, playing a file from the browser window waits on the volume every time, and the wave summary then reads the same file's header a second time. Stepping through a list should start sounds quickly and show the summary without a second read. Window tests need to see what the window asked to have read ahead.

Today the window's sound requests return a pending bool that only says whether anything started. The form's ShowWaveInfo then sends its own header read through StorageWorkers, so a slow volume is hit twice for one click. The real sound service is gaining read-ahead through Prepare and DropPrepared, and its PlayIn outcome now carries the file's first bytes. So the SoundRequests interface has to follow. Play now returns a pending PlayStart that holds the started flag and an optional head. Prepare and DropPrepared pass through to the service. I could have given the window a separate header cache, but the service already holds those bytes, and routing them through the play result keeps a single reader.

The test double, RecordedSound, has to implement the new members. Its Play settles with started true and no head. I'm keeping the prepared names in their own list, written as "NAME in FOLDER", apart from the played entries, so tests asserting what was heard don't shift. Prepare replaces the list and DropPrepared empties it, all under the mutex since requests may come from any thread. A test should pin down that a refresh of the list drops what was read ahead, and what Prepared() holds after a play.